A rule typed into the rule editor should come out as the same bytes as the same text typed into the main window's find and replace boxes. Today the two windows read their boxes differently, so a rule can differ or be judged differently depending on where it was entered. Both windows should accept and refuse the same text.

Right now WorkingTextOf takes the box's QString, converts it straight to GBK and then adds a CR before every bare LF, scanning byte by byte. The main window reads its boxes through MemoTextUtf8 instead, which keeps every character, a non-breaking space included, and already ends each line with CR LF. Two readers can drift apart. The case I care most about is a non-breaking space: the main window keeps it as a character of its own, one the code page lacks, and refuses it. The editor has to do the same and never quietly turn it into a blank. So I'll have WorkingTextOf take the QPlainTextEdit itself and run MemoTextUtf8 before Utf8ToCodePage. The CR LF loop goes away because the shared reader already does that. The header only needs a forward declaration of QPlainTextEdit, and every caller has to pass the box rather than its text.

A test should type the same text into both windows: a multi-line string with a leading space, a tab and a trailing blank, and then "a\u00A0b". The editor must take the rule exactly when ConvertRuleTexts accepts it for the main window, and the stored bytes must match, with the replacement coming out as "r\r\n".